Once an item's run has started, there is no way to stop it from kelvane. A program that hangs or misbehaves runs until its time limit, or forever when it waits without a limit. Restarts and the simple list of programs then follow as usual. We need a Stop Run that ends the running program, prevents any restart, and skips the simple list. The launch's status should read "stopped". Tracked launches also need to feed the item's totals and let a running kelvane know when each launch ends, so that failures can be shown promptly.

Today `itemRun` loops on a local `stop` flag. It starts the program and, when the launch is tracked, calls `waitFor(pid, withoutLimit, limitMs)`. That function polls `waitpid` every 20 ms until the program exits or the deadline passes. At the deadline it marks `timedOut`, sends SIGTERM to the process group, and sends SIGKILL five seconds later. The only ways out of a run are the time limit, the stop date, the restart count and the restart marker disappearing during the pause. Afterwards `MORKelvaneLaunchAndWait` runs the simple list whenever `runSimpleList` is set. A stop requested from outside has nowhere to enter.

The controller will announce each run and kelvane will ask it to stop through the stop-request machinery (`RunStopRequested(appDir, recNo)`). So this library needs to know its application folder and record number at every decision point. I'll store `appDir` and `recNo` on `LaunchRecord` and give it a `stopRequested()` that is sticky. Once a stop is seen, `stopped` stays true, so later checks cannot disagree and nothing is looked up again. Checking is a file lookup, so inside `waitFor`'s 20 ms loop I only check every tenth round, about five times a second. On a stop the loop breaks into the same SIGTERM/SIGKILL tail as a timeout. That means `timedOut` has to move into the deadline branch instead of being set after the loop. A new `stopped` field on `Ended` lets `statusText` report "stopped". Renaming the `waitpid` result from `r` to `w` avoids a clash with the record parameter.

The stop has to be honoured at every point of the run. It is checked before the first launch, after each launch whether tracked or not, and inside the restart pause, which already polls the marker every 100 ms and can poll the stop too. The simple list's loop checks it before each entry, and its own waits pass the record so they can be stopped as well. At the end, a stopped run skips the simple list and unlinks the simple run list file so that nothing leftover is picked up later. The controller separately handles a stop that arrives before the launch or before confirmation.

A stop during the pause is a case to watch: the program has already exited, so its status stays "exit 0" and the restart simply does not happen. Another is a program that ignores SIGTERM, which only ends after the five-second SIGKILL grace. If the stop arrives exactly as the deadline passes, the timeout check comes first, so the status reads "timed out".

Reporting comes along in the same change. After each tracked launch I call `CountTrackedLaunch(recNo, status == "exit 0", start)` for the item totals. Simple-list entries are not counted. I also send `launchEndedMessage(recNo, name)` over `InstanceChannel` so a running kelvane can show the end or a failure. Neither of these may end the run, so counting is wrapped in a catch-all. The capture exposes its launch name, or an empty name when nothing is captured, in which case no message is sent. For the totals to be written from this library, `MORKelvaneLaunchAndWait` must call `setAppDir` and `loadAppSecrets` first.

Tests should take the controller's role: hold an active run for item 7 and request a stop after a delay. They should cover three cases. A long `sleep` should end as "stopped" in roughly a second. A pause before a restart should keep "exit 0" and bring no restart. A TERM-ignoring script should end as "stopped" only after about five seconds. In every case there should be no further launches and no simple-list output.